The simulated unit cannot yet reproduce replies whose lines are out of place. Examples are a leftover end marker arriving before the banner, a register reply that loses its line feed, and a register reply that never comes. Without these faults, nothing checks that a read fails as incomplete and leaves the image untouched. They should be selectable from the simulator's command line too.

Today SimulatedUnit::Execute either withholds an answer entirely through Withheld or returns it intact. Every fault acts on whether a reply comes at all. None of them corrupts how lines are laid out, so the reader's line framing goes untested. I want three new faults. StrayLine puts kEndAnswer in front of the answer to kStart. LostLineFeed drops the final character of the register reply whose index equals faultAfter, counted from 0. MissingReply empties that reply. These faults must not make Withheld return true, because a withheld reply would look like the existing silence faults. Instead I apply them in a separate const Disturb step, placed after the Withheld check and before registerReplies_ is incremented. That way the index compares against the count of replies sent before this one. I also skip empty answers so that pop_back stays valid.

The fault enum, the usage text and the parsing for "stray-line", "lost-line-feed:N" and "missing-reply:N" all need updating. A test should run a read under each fault and check the following. The result is Incomplete, with the single incomplete-reply message shown as an error. The step count equals kRegisterCount. Read and factory reset stay enabled, while send and version stay disabled. The port ends closed and the image is unchanged.